Every folder in the installed mods folder is always laid over the game data. Players have no way to keep a mod installed but inactive. They want to turn single installed mods on or off from the options screen and have that choice saved in their settings, so it holds on the next start.

Right now AddInstalledMods lists the sub-folders of the installed folder, sorts their full paths and calls AddMod on each one, so it loads everything. I'll give it a second parameter, a list of folder names to skip, defaulting to empty so existing callers keep their behaviour. A skipped mod gets one log line saying it is installed and turned off. The directory listing will move into a static InstalledNames that returns bare folder names in sorted order, or nothing when the folder is missing. The options screen needs that same list to label its "mod:N" rows, and the function does not depend on the current layers.

At startup, LayerMods reads the settings file directly and passes SettingsXml::ModsOff to AddInstalledMods. Reading it directly keeps live reload from watching it. Any change takes effect on the next start. A test should cover turning b-mod off: only a-mod ends up in ModNames, and a-mod's x.txt is the one read. An on="yes" entry must not count as off.